When frames run slow there is no way to see where the time goes. The development profile writes a performance file, but the main work frame contributes nothing to it. I want one row per work frame with the gap since the previous frame, the total time the frame took, and how that time splits between frost and snow work, alongside the fireworks frame time that is already tracked. Without this breakdown, tuning means guessing which subsystem is expensive on a given machine or monitor setup.

Right now work_frame takes `now` once, calls step_show, and then loops over the slots. For each slot it runs frost_frame and then, if the overlay is shown and not covered, updates the snow, draws it and calls end_frame. Nothing is timed. The only cost figure that exists is fireworks.frame_ms, which is kept on the fireworks state.

I plan to bracket the work with ports.clock.now() inside the loop instead of reusing `now`. That way the readings come from the injected clock, and a test clock can pin the values. Reading the clock right after frost_frame serves two purposes: it ends the frost interval and starts the snow interval. The snow time then covers update, emphasis, draw_snow and end_frame, and it adds up only for slots that reach that code. Covered or hidden slots contribute frost time and nothing else. I have to capture the result of frost_frame in a local before timing it, so the rebuild_at logic stays the same. At the end I take one more reading and write a row through the perf CSV helper with the label "main". The row holds the interval since the last frame, the frame total (done minus now), frost, fireworks and snow, all in milliseconds.

The interval since the last frame needs state that persists, so LoopState gets perf_last_frame. It is default-constructed, which means the first row's interval is measured from a zero Instant and will be huge. That is probably tolerable for a development file, but it should be checked. The helper itself, and whether it does nothing outside the development profile, still needs a look. A test should use a scripted clock and check the frost and snow sums across several slots, including a covered slot contributing no snow time. It should also check the frame interval and that the rebuild scheduling is unchanged.